Multilines (MLINE entities) in DXF drawings come out blank today. The reader keeps no multiline geometry, and it ignores the MLINESTYLE objects that say how many parallel elements a multiline has and how they look. Walls and similar features drawn as multilines therefore vanish from plots. A multiline should draw each of its style's elements along its vertices, offset along each vertex's miter and broken wherever the element records breaks. It should also draw its fill, caps and miters as its style asks, and take per-element colours and linetypes from the style.

Right now the geometry variant in this header has polylines, splines, leaders and the rest, but nothing that can hold a multiline. The Drawing also keeps linetypes, text styles and dim styles, but no multiline styles. So an MLINE has nowhere to go, and its style data is dropped too. Fixing that starts with the data model. I need a new geometry kind in the variant, and a style table on Drawing keyed by upper-case name like the other tables.

For the entity I'm keeping what DXF records per vertex and not precomputing outlines: the point, the segment direction and the miter direction. For each element there is a list whose first value is the offset along the miter, and whose remaining values are break parameters along the segment. A vector of vectors of doubles fits that naturally. Besides the vertices the entity keeps the style name, scale, justification and flags; flag 2 is closed, 4 suppresses start caps and 8 suppresses end caps. The style is stored by name and looked up when the entity is drawn, not resolved at read time. That matters because a DXF file puts the MLINESTYLE objects after the entities, so a pointer or index filled in during entity reading would not exist yet. The style itself holds its flag bits (fill, miters, square, inner-arc and round caps at each end), a fill colour, start and end angles that default to 90, and elements that each have an offset, a colour and a linetype defaulting to BYLAYER.

Other parts have to change along with the header. Every visitor over the variant needs a case for the new kind, the collector most of all, because it will stroke each element and then add the fill, caps and miters. The DXF reader needs to parse the MLINE tags and the MLINESTYLE object. Any other visitors over the variant still need a look so they handle the new alternative. Edge cases for drawing: fewer than two vertices, non-finite values, vertices that carry different element counts (use the smallest), a style name missing from the table (draw only the elements), and a style colour that is ByLayer, which should fall back to the entity's own colour.

Tests should pin down a few things. The reader test should check that the per-vertex element lists keep their breaks exactly, and that style flags, fill colour, offsets, colours and linetypes come through. The render test should use an L-shaped multiline whose style has fill, a square start, a round end and miters. It should check the order of the items produced, the element colours, the outer corner falling at the miter offset, and a round cap drawn as curves. A separate case should check that a broken element draws only its dash.